Users keep their lottery history files in folders whose names are Japanese, for example a Japanese user or documents folder. Today nothing checks that loading a history file from such a path works. That gap matters most on Windows, where non-ASCII paths often break. A test should confirm that the sample history loads there intact.

The history reader tests already load the bundled sample through loadHistory and check that it holds 300 draws and that draw 300 carries the date code "180720". The missing file case is covered too. All of these use plain ASCII temp paths, though. A path conversion bug, such as narrowing a wide path through the system code page, would go unnoticed until a user with a Japanese folder hit it. The test TempDir probably gains a makeJapaneseFolder helper for this work, and I reuse it here so the reader, writer, atomic file and credentials tests all use the same folder name.

I copy BELMORA_SAMPLE_HISTORY into that folder, keeping the usual name OVL6DB.OVD, so the only thing that differs is the folder. Then I assert the same 300 draws and the same last date code as the plain-path test. If the load fails, the ASSERT message prints the error kind, which shows whether the path was rejected as not found or whether the reading itself failed.